The desktop sign-in's loopback server serves one connection at a time. It accepts a connection and then reads that connection's request before it looks at the next one. A connection that sends nothing or trickles bytes therefore delays the browser's redirect behind it, and with the whole-request read it can hold things up indefinitely, because the 5 s bound restarts on every read. The redirect should be served as soon as it has fully arrived, however many idle or slow connections came before it. The existing 5 s and size bounds should still apply to each connection.

Today `accetta` polls the listener, takes a single connection and sets a 5 s send time-out on it. The caller then reads that connection to the end before the listener is polled again. `leggi_testa`, used by the code path, gives the whole head one 5 s deadline and 8192 bytes by default. `leggi_richiesta_intera`, used by the token path, recomputes its deadline before every piece, so a peer that sends a byte every few seconds keeps it reading for as long as it likes. In both paths, one connection that opens and stays quiet stands in front of the redirect for up to 5 s. Several such connections stack, because the listen backlog of 8 lets them queue. The cause is structural: acceptance and reading are serialised.

I want one object per sign-in wait that owns every connection being read. It polls the listener together with all of them, so whichever request completes first is handed back first. Each connection gets its deadline once, at acceptance, which also settles the per-read loophole for the token path. The alternative the code suggests is shortening the per-connection read or reading on a thread per connection. The first still leaves the wait serial, and the second brings threads into code that is meant to be called from one blocking thread. A single poll loop over a small vector keeps everything on the caller's thread. The completion rule differs between callers, head only versus head plus `Content-Length` body, so a small enum picks it and the two free read functions go away along with `accetta`.

In the loop, expired connections are handed over first, with whatever bytes they sent. The callers already cope with partial or garbage requests, which they analyse and answer with a 404. The poll timeout is the nearer of the caller's `attesa` and the earliest connection deadline, clamped at zero. After poll I check the reads before the listener. Index 0 of the pollfd vector is the listener and `i + 1` maps to `in_lettura_[i]`, so I must not push a new connection before walking the reads. Iterating in reverse and returning on the first finished connection means an erase never invalidates the loop. A recv returning 0 or failing, which also covers POLLHUP and POLLERR, hands the connection over. EAGAIN and EINTR just skip it. The size bound is checked after each piece, as before, with `> limite_`.

To bound memory and descriptors I cap reading at 32 connections. A further connection pushes out the oldest, which is the front of the vector since new ones are appended, and dropping it closes its socket. I raise the listen backlog from 8 to 64 so bursts are not refused before we can accept them. The send time-out of 5 s stays on every accepted socket.

The callers need a small change. Both construct the waiter once, outside their loop, so connections survive across `passo_attesa` slices, with testa/8192 for the code path and corpo/16384 for the token path, matching the old defaults. They then take the bytes and connection from what `prossima` returns. The waiter keeps a reference to the listener, which lives for the whole function in both callers. The header needs `<vector>`, and its comments should describe the new contract.

Tests should pin down several cases. An idle first connection must not delay a complete request on a second one. A connection trickling past 5 s is handed over with what it sent, whichever mode is used. The byte limit ends a read. Head mode completes at "\r\n\r\n" while body mode waits for `Content-Length`. A 33rd connection evicts the oldest, and a peer that closes early is handed over promptly.